The feed code (the order and instrument tables, the snapshots they hand out, the feed error, the order-time comparison and the feed client with its settings) sits in namespace `ws`. That name describes the transport rather than what the code is, and it reads poorly next to `rest` in callers such as the live-feed interface, the stop-loss rig and the benchmarks. I want all of it under `feed::`, with every test and bench using that name. Nothing about how orders merge, how snapshots behave or how the client reconnects should change.

This test file checks the feed's table merging without a network. Its `apply` helper runs scripted partial, insert, update, delete, "rest" and "clear" steps against a table set. `book` prints a pair's open orders as "id@price" or "unknown". The tests cover merge cases for XBTUSD and ETHUSD, completeness once every table has its partial, snapshots that stay fixed after later messages, refusal of malformed messages and of tables past their row bound, and nanosecond order-time comparison. Every one of these names is written `ws::FeedTables`, `ws::Snapshot`, `ws::FeedError` or `ws::compare_times`, so the file depends on the namespace and nothing else.

The trouble is only the name. `ws` says the data arrives over a websocket, but the tables, snapshot ownership and time parsing have nothing to do with the transport. Callers that implement `rest::LiveFeed` end up returning a `ws::Snapshot`, which mixes two transport names for one idea. Moving the code to `feed` makes the namespace describe the domain. Other test code shows the same kind of regrouping: `trail` is reached through an alias to `app::trail`, and the header layout behind that still needs a look.

I could add `namespace ws = feed;`, or leave `ws` as it is and add using-declarations, so that callers keep compiling. I am not doing that. It would leave two spellings for the same types, and new code would copy whichever one it happened to see. The callers are few and all in this project, so a clean rename is cheap. Here that means changing the qualifier on each use and nothing more. The step parsing, the expected strings, the `.max_rows = 2, .closed_memory = 2` bounds and the `SCOPED_TRACE` messages stay exactly as they are.

One edge case is that `feed` is also a common variable name. The benchmark declares `std::shared_ptr<feed::FeedClient> feed;` and then writes `feed::FeedClient` in the statements that follow. `HookedFeed` has both a member and a constructor parameter named `feed`, and the client test declares `feed::FeedClient feed(...)`. This still compiles, because lookup of a name followed by `::` considers only namespaces, types and templates and skips variables. Still, it is easy to misread, and a future alias or type named `feed` inside one of those scopes would break it. I'm accepting that rather than renaming locals across the tests. The rename also reflows some long constructor calls under clang-format, which is cosmetic only.

The rename has to reach every use in one go. That includes the headers and sources that declare these types, the `rest::LiveFeed` interface whose `open_orders` returns the snapshot type, the fakes (`TableFeed`, `HookedFeed`), the stop-loss rig, the trail rig's `std::unique_ptr<feed::FeedClient>`, the connection tests and the time-to-protection benchmark. Any declaration left in `ws` will show up as a compile error, so the build finds the stragglers. I should also grep comments and docs for `ws::`.

No new test is needed, because behaviour does not change. The existing cases are the check: the merge table gives the same books per pair, completeness is false until the instrument partial arrives, a held snapshot is unchanged after later messages, refused messages and the bounded insert throw `feed::FeedError`, a REST answer does not overflow the table, and `feed::compare_times` gives the same orderings. If these compile and pass under the new names, the rename is complete for this file.